In quiet mode, standard error is thrown away, but every codec warning still costs a separate write. Under Wine each write is a call into the Wine server, so warning-heavy inputs slow the run badly. Quiet runs should not pay per warning. The PNG IHDR field offsets should also be easier to read.

When `o.bVerbose` is off, `main` reopens stderr onto "NUL" and leaves it at its default buffering. Stderr is normally unbuffered, so each warning a codec prints becomes its own write. On Windows that is cheap enough, but under Wine every write goes through the Wine server, and warnings from damaged inputs can be frequent. The output is discarded anyway, so I'll give the reopened stream full buffering with a 64 KiB buffer right after `freopen`, before anything is written to it. I'll treat a non-zero `setvbuf` result like a failed `freopen` and return 2. Verbose mode keeps stderr as it is, so real diagnostics still appear promptly. I'll add a short comment explaining why the buffering is there.

While in `FindFields`, the IHDR loop runs `k` from 16 to 20 and adds `i + 8 + k - 8`, which is just `i + k`. I'll rewrite it to iterate directly over `i + 16` through `i + 20` and label the five one-byte fields: bit depth, colour type, compression, filter and interlace. The offsets stay the same. A test should confirm that the layout found for a PNG is unchanged and that quiet-mode output and exit codes do not change.